The console prompt test checks that the port watch fires in under 2 s of wall-clock time. On a slow or busy machine this can fail even when the behaviour is right. The test should check only the behaviour, and leave a real hang to the suite's time-out.

Today the test takes a clock_ms() reading before it starts the unplug thread. That thread sleeps 100 ms and then closes the port's master side. The test then expects read_command_input to return INPUT_WATCH_FIRED, and also expects the elapsed time to be under 2000 ms. The return value alone shows that the watch on the closed port ended the prompt. The time bound adds nothing about correctness and only couples the result to scheduler load. If the watch never fired, the call would probably block, and the suite's time-out already catches that. This matches the launcher helper elsewhere, which now waits on its pipe and relies on the suite's time-out. Raising the bound would still leave an arbitrary number, so I drop the measurement entirely.

The rest of the test stays as it is. The "sta" typed before the unplug must survive. After "tus\n" the next read must return 7 and give "status\n". That kept partial line is the real point the test pins down. Once the start variable goes, I need to check whether clock_ms is still used in this file, and drop its include or helper only if nothing else needs it.